The kill test for CLI ledger imports picks its SIGKILL delays from a fixed window of up to 40 ms. On a loaded machine, starting a process can take longer than that. Then almost every kill lands before the import has done anything, and the test no longer checks batches that are killed mid-write. The delays should fit how fast the machine actually runs an import.

Today the test draws each kill delay with a uniform_int_distribution from 0 to 40000 microseconds, seeded with 88172. It then counts how many batches come out whole and how many come out absent. That window is an assumption about how fast a "ledger import" process starts and finishes. On a busy CI host the whole run can take much longer, so the kills cluster at the very start and the interesting interleavings are never hit. On a fast host the window may also be wider than needed.

My plan is to measure first. Before the kill loop, I run one full import of a "whole.csv" batch with the same common arguments and time it with steady_clock. I assert that it exits cleanly with status 0, and then draw the delays from 0 to 5/4 of that measured time. The extra quarter lets some kills land just after the import finishes, which produces whole batches, so both outcomes still occur. Timing a real import, rather than guessing a larger fixed bound, follows the machine's current load. This calibration run adds one more batch to the data dir. The later whole/absent checks probably look at each "batchN" by name, but I need to confirm that the extra "whole" batch does not skew any total-count assertion. The window-writer kill test needs the same treatment.